The currency page test for typed rates does not enter them the way a user does. It hands text straight to the page's value setter, so the real cell editor, its key handling and its commit on end of editing are never exercised. It also checks only the day cells and never the base rate column, where a 0 must be refused too. It never confirms that a refused entry leaves the store clean. A 0 stored there would not even show as the rate in force. I want the test to type like a user and to catch any nonpositive rate that gets stored.

Right now the loop over the typed cases calls page->setObjectValue(page->table(), text, day, 1) and then reads document->currencyRate(usd, 30 Apr). That skips the popup field editor entirely. Any filtering, normalising or premature commit that happens while editing is invisible to it. The rate-in-force check is also weak on its own. A refused text that somehow writes a 0 into the rate list would leave currencyRate unchanged, because only a number above 0 counts as a rate. So the test cannot tell "refused" from "stored as 0".

I want each case to open the cell with the table's editColumn on the column found through columnWithIdentifier, type into cv::GetPopupFieldEditor(), and finish with forceEndFieldEditing(true). Plain ASCII text can go in with QTest::keyClicks. The empty case is a single Backspace, which clears the preselected value. The full-width "１０１" cannot be typed with key events in any realistic way, because it comes from an input method. So for text whose first character is outside ASCII I send a QInputMethodEvent carrying a commit string, which needs the QInputMethodEvent include. Deciding on the first character is enough for the cases in the table.

I also want a column in each case. That lets me add the base rate column, CurrencyPage::RateColumn, with "0", next to the day cases. The abc, 0, -5 and empty cases must leave the 30 Apr rate at 100. "1,234.5" must be read whole as 1234.5. "１０１" must become 101. "1e308" and "1,000,000,000,001" go beyond 10^12 and must be refused, so 101 stays.

After every case the test should pin down three things. The rate in force on 30 Apr must be the expected value. usd->rate() must still be 100, so the base-rate refusal is proven. And every entry in document->store()->getRateListForCurrency(2) must have a price above 0, after first asserting that the list exists. That last check is the one that catches a hidden 0. The later checks, currencyChanged and row 0 never changing, stay as they are.